The standalone JACK test, which checks that every "ZW6-II" port belongs to the "ZW6-II:" client, makes the compiler warn about an ambiguous else. That breaks warning-free or warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

In the test AMidiNoteThroughJackComesOutOfTheProgramAsSound, a brace-less for loop holds a brace-less if, and that if holds a bare EXPECT_TRUE with a streamed message. The gtest assertion macros probably expand into their own if/else construct. That leaves the hidden else next to the outer if with no braces, so the compiler probably raises its "suggest explicit braces to avoid ambiguous else" warning. The behaviour is not wrong today, but the warning is noise, and any build that treats warnings as errors fails on it.

I could wrap only the if body, but I am adding braces to both the loop body and the if body. That makes the nesting explicit at every level, so neither the macro's else nor later edits can change how it binds. The condition, the assertion and its message stay exactly as they are, as do the connect calls that follow. The only result to pin down is a build of this test without that warning and unchanged test results.